Every test that builds a screen (the options menu tests, the game scene tests and the frame benchmarks) repeats the same setup: an SDL session, a scratch workspace, a software canvas, input state, handler, text renderer and settings. The copies can drift apart, and a fixture change has to be made in each one. All of them should share one setup, sized per test.

Today each options-menu test builds its own MenuRig. That struct lists an SdlSession, a TestWorkspace, a 64 by 64 SoftwareCanvas, InputState, an InputHandler wrapping that input, a white TextRenderer on the canvas's renderer, and Settings, in that order. It then adds a hidden window and the menu. The scene rigs repeat the same list, one of them with a 1280 by 720 canvas. The benchmark's Screen has no workspace or SDL session and uses alpha 0 for the text colour, so it has already drifted.

I'll move the common members into a base struct, ScreenRig, in the test support headers. It takes the canvas size. MenuRig derives from it and passes 64, 64, and it keeps only the window and the menu. I prefer inheritance over a member: the existing bodies use workspace, settings and writeBitmap unqualified, so they stay unchanged. Member order matters. The canvas must come before the text renderer, and the handler needs the input. Base subobjects are built before derived members, so the window and menu are still created after SDL is up.

For the benchmark, Screen now gets a scratch workspace of its own, so writeSquareLevel has to run after the Screen is constructed. Existing tests should pass unchanged, since the menu's layout and settings-file checks pin the behaviour.